The Qt backend has no way to show a table element, and a list marked "TABS" "YES" is drawn as an ordinary list instead of a row of tabs. Tables should be built and kept up to date, and tabbed lists should look like tab bars showing their items with the current one selected.

Today this header declares the Qt-side helpers, such as translateKey and loadIcon, and the other file builds widgets through a kKinds table of create/apply/size triples. That table ends at Fill, so a Table kind has no entry. createList looks only at "DROPDOWN", so a tabbed list falls through to a combo box or plain list. I plan to put the table and tab-bar code in its own file, qttable.cpp, and declare three entry points here: createTable, createTabBar, and applyTabBar. That keeps createList and applyList short, because each only hands off early. applyTabBar returns a bool so applyList can try it first and go on to the combo/list path when the widget is not a tab bar. This avoids repeating the type checks in both places.

I also need a Table row in kKinds. Its apply function is applyNothing, and the static_assert now points at Kind::Table. build should call tableChanged for tables instead of apply. The current index is VALUE minus one, so VALUE 0 gives -1 (no tab). Tests should check that a tabbed list shows its items and VALUE as the selected tab, and that changing the items updates it.